In WriteLook, the call that stores the font name under "font/name" is wrapped awkwardly. Its argument continuation lines hang far to the right and break in odd places, unlike the surrounding calls. It should be reformatted to match the project's usual wrapping style, with no change in behavior.

WriteLook converts look.fontName from GBK with GbkToUnicode, using a std::string_view built from constData() and the size cast to std::size_t, and then stores the result with file.Set under "font/name". The logic is fine. The problem is layout. The first line holds both the key and the start of the GbkToUnicode call, so the string_view arguments are pushed to a deep hanging indent that is hard to read. That shape is probably what a formatter produced at some earlier point.

I'll break the line right after the key, so GbkToUnicode starts on its own line aligned with the first argument of Set. The string_view arguments then align under each other inside the inner call. I won't pull the conversion into a local variable, because that changes more than the task asks for. No tokens change, so the other file.Set calls stay as they are and no new test is needed. Existing round-trip coverage of ReadLook and WriteLook, if there is any, should still pass unchanged.